Outputs, such as a run's log or plot, are created by name. When a symbolic link stands at that name, the program writes through it and truncates whatever file it points to, or creates the file a dangling link names. The same happens through a folder on the way that someone else linked into a shared sticky folder like /tmp. Devices are also opened through links. Outputs should never be written through such links. Callers should learn why an output was refused, and two outputs of one job must never turn out to be the same file.

Today CreateOutput refuses an output that would change one of the inputs: the same file under another name, a loop device's backing file, or a file on a file system mounted from an input disk. It also refuses anything but a regular file at the name, and it opens without blocking. On refusal it only returns an invalid fd, so a caller cannot tell a deliberate refusal from a failed open. OpenDeviceExclusive opens with O_RDWR | O_EXCL | O_CLOEXEC | O_NONBLOCK, which follows a link at the name. IsSameFile compares device and inode, so it says nothing about two names that do not exist yet. As a result, a plot path and a log path naming the same new file pass every check, and one silently replaces the other.

Putting O_NOFOLLOW on the final open only covers the last part of the name. I also do not want to refuse every link on the way, because links like a linked /var are ordinary. So I reach the parent folder part by part with O_PATH openat. A part is refused only when it is a link inside a sticky folder that others may write to, and the link's owner is neither this process's effective user nor the folder's owner. That matches the kernel's protected_symlinks rule. At the final name any link is refused, including a dangling one, because creating through it would make the target. Names that are empty, "." or ".." count as not regular. For devices, O_NOFOLLOW is enough, with ELOOP documented.

To report the reason, I add an enum with None, NotRegular, Link and OnInput. CreateOutput gets an optional pointer that receives the reason, and it stays None when the system refuses the open (no rights, missing folder). A query form that opens nothing lets the RAID run check the log and the plot before anything is truncated. A separate check, SameOutput, treats two outputs as one when they are the same existing file, or when they use the same name in the same folder however that folder is written. WriteRaidPlot then needs the whole request so it can treat the log as something to keep. RunRaidAnalysis should report which output was refused. The outcome texts in RaidOutcomeText probably need a look for the new refusals.

A test should make a link to a file and a dangling link. For each, CreateOutput must fail with reason Link, the query must say Link, and OpenOutputKeeping must also fail. Afterwards the target must still read "precious" and the absent file must not exist. A further case needs a 01777 folder holding a link to a folder, made by another user, used as a path part.